The sources are not formatted the same way everywhere. Trailing comments line up in some columns and not others, and short functions and wrapped calls are laid out in different styles. We want the layout that the project's formatter would produce, so that later changes show only real edits and not whitespace noise.

In this header, the trailing comments on MainWindow, ShadowWindow, AppWindow and MessageWindow sit one space closer to the code than the formatter puts them. The other files have the same kind of drift. One-line function bodies should be split into braces. A constructor initializer list is broken across two lines even though it fits on one. Aligned comment columns are wider than the formatter keeps them. Calls like CreateWindowExA are wrapped by hand rather than filled to the column limit. None of this changes behaviour.

My plan is to run the formatter over the touched sources and accept its output, rather than fix spacing by hand, which would drift again. For these four declarations that only moves each comment one column to the right. Hand-aligned comment blocks, like the ordinal notes, will probably be pulled in unevenly; I accept that, since a formatter rerun should leave them unchanged. Nothing needs a new test, but the existing tests should still build and pass unchanged, which shows the edit is whitespace only.